When a host loads our library through dlopen, the process can still be killed by the system loader. Each dependency (libjpeg among them) gets its thread-local block allocated lazily, at a thread's first use of it, and the loader aborts if that allocation fails. Today only the library's own and the C++ runtime's blocks are made ahead of time, at load. Every loaded object's block should be made on the loading thread at load, so a later memory shortage cannot end the process.

Right now, the initializer of gExceptionsAtLoad calls codec_make_thread_state() and std::uncaught_exceptions(). That forces the library's own state and the C++ runtime's exception state into being on the loading thread. Other dlopen'd dependencies with TLS, such as libjpeg, still get their blocks on first touch. The loader handles a failed allocation there by terminating the process, and our Barrier never sees it. Touching each library's variables by hand does not scale, and I cannot reach their static TLS anyway. Instead, in platform code, I will walk the loaded objects with dl_iterate_phdr. For any object that has dlpi_tls_modid set and a null dlpi_tls_data on this thread, I will call __tls_get_addr with {modid, 0}. That is the same entry compiler-emitted general-dynamic access uses, and it makes the block.

I need a small extern declaration of __tls_get_addr with the two-word index layout. All of this stays under __GLIBC__, with <link.h> included, and the function does nothing on other systems. I declare MakeThreadLocalBlocks in the platform header and add it to the load-time initializer's comma chain. Objects with modid 0 have no TLS and are skipped. Objects whose block already exists, because it is static or already made, are left alone. A test should check that after load, every object with TLS on the loading thread has non-null dlpi_tls_data.